The line-receive fuzzer aborts on inputs that hold a line longer than the receive buffer. When the reader reports "peer closed" with data still unread, that line can never be returned, and the harness wrongly treats this as a bug. The harness should accept this case and still flag a missed line that fits the buffer.

Right now the harness loops over LineRecv, switching the limit between bufferSize and otherSize depending on whether the call number is odd. It aborts whenever the result is kFtpPeerClosed and matched differs from expected.size(). A line of more than limit - 1 characters cannot be returned by LineRecv. The close is seen while bytes are still unread, so "peer closed" is a legitimate end in that case, and the fuzzer reports a false failure. I keep the abort but narrow it. It should fire only when the next expected line, expected[matched], has size at most limit - 1, using the limit of the call that actually ended the loop. That limit is currently a const declared inside the loop, so I hoist it out as a mutable int that starts at bufferSize.

I have to judge against the last call's limit, not the larger of the two sizes. The alternating sizes mean a line may fit on one call and not on the next. I also want the header comment to say that only lines that fit the buffer must be returned. A good input to pin down is one whose second line is longer than otherSize - 1 and is read on an odd call. It should now pass, while a short missed line still aborts.